When Quillock starts a test session, it has to pick a platform backend for keys and screen, such as an X11 or Wayland one. Today a backend that cannot serve in the current session gives no clear report. Quillock should try the backends in a fixed order and use the first one that can serve. If none can, it should fail with one readable message that names each backend and says why it could not serve, and it should also cover a build that has no backend at all.

Backend selection needs one shared rule that I can test without a real display. The plan is a small generic helper in the os layer. Each entry in the list carries a name, a probe and a factory. The probe returns an empty string when the backend can serve, and otherwise returns the reason it cannot. The helper walks the entries in order and calls the factory only for the first one whose probe comes back empty. It is templated on the product type and on the exception type, so the platform code can pass its own error types, and the test can use a plain QString product and std::runtime_error.

I prefer this over letting each backend's constructor throw and catching those errors in turn. Probing first means no half-built backend is ever created, and it lets the helper collect every refusal into one message. The message format starts with the caller's prefix, then a colon, then "name: reason" pairs joined by "; ", and ends with a full stop. An empty list gets its own sentence: "this build has no backend for it." I still need to update the call sites that build the real list and pass their prefix, and check what those sites do today.

The data-driven test uses backends named a, b, c by position. The rows cover the first backend serving, refusing backends being skipped, every backend refusing, and no backends at all. It records which factories ran. On success exactly one factory runs and its product matches. On failure no factory runs and the error text matches exactly, including the order of the reasons and the final full stop.